Today the conformance tests only check each Tervex Basic program against the DebugLog lines, runtime error and RuntimeStats counts written in its own comments. If those comments are wrong, the tests still pass, and nothing compares our compiled code against an independent compiler. I want a few ordinary algorithms (insertion sort, a physics step, string building, quicksort, a sieve) written both in Tervex Basic and in C, with the C built by gcc -m32. Both builds should run in the same runtime, and each should be required to print the same log lines.

The conformance suite compiles every program in programs/ with test::compileAndRun and holds it to the expectations in its comments, so it only checks against what the author wrote down. I want a second check with no hand-written expectations. I'll add a parameterized Differential test next to Conformance. It compiles programs/differential/<name>.tx and runs it. It also loads a prebuilt C image, <name>.tmi, from TERVEX_DIFFERENTIAL_DIR through test::fileBytes and test::runImage, then compares the two log vectors. The build has to produce those .tmi files with gcc -m32 and define TERVEX_DIFFERENTIAL_DIR. That work is outside this file and still needs doing, along with the five .tx sources. I'm listing the names explicitly rather than scanning a directory, because each entry needs its C twin.

The order of assertions matters. The Basic side must compile with empty diagnostics and link. The C side must link with no runtime errors, or the reference itself is broken. I also require at least two log lines from C, so a silent program can't trivially equal another silent one. Streaming errors.front() is only evaluated when the condition fails, so that's fine. Basic runtime errors use EXPECT, not ASSERT, so the log comparison still runs and shows how far Basic got. I'll pass false for the debug-build flag on both sides. The test pins equality of the full DebugLog sequence per algorithm.